Camera sessions always resolve the camera's host name through the system resolver. Tests cannot control what a name resolves to, so they cannot point a named camera at a local simulator, make a lookup fail on purpose, or check how the session handles those cases. The code that opens the camera socket is also tied into the session, although other camera clients, such as the coming audio one, need the same steps. I want tests to be able to supply their own name lookup before the first connection, while real use keeps working exactly as it does now.

Right now `CameraSession::connect` does everything itself. It copies host, port, user and channel under `stateLock_`, turning the port into a string. It calls `getaddrinfo` with `AF_UNSPEC` and a stream or datagram socket type that depends on the transport. It opens a non-blocking, close-on-exec socket from the first result and starts `::connect`. For TCP, if the connect is still in progress, it waits for `POLLOUT` through the local `waitFor` until `kConnectTimeoutMs` runs out. A wake that is not a stop clears `wake_` and keeps waiting. A wake that is a stop returns false. Anything else that is not Ready goes to `failBeforeLogin`, and `SO_ERROR` decides whether the connect worked.

The lookup is the part that blocks testing. It is a direct `getaddrinfo` call inside the session, so a test has no seam to cut in at. I plan to move the whole open sequence into its own unit next to the session: lookup, socket creation, non-blocking connect and the wait that honours wakes. The session will hold a resolver value that defaults to the system one, and a setter lets a test swap it before the first connection. I prefer this to a resolver hook that lives only inside connect. The audio client that camsim now serves will need the same "open a socket to a camera, stoppable by a wake" step, and one shared helper avoids a second copy of the wake and timeout loop.

The helper takes a request holding host, an integer port, the TCP flag, the wake fd, a callback that reads `stop`, a callback that clears `wake_`, and the connect timeout. It writes the socket into a `UniqueFd` and reports one of three outcomes. Stopped maps to the old plain `return false`, so a stop during connect is still not counted as a failure. Failed maps to `failBeforeLogin`. Otherwise the session goes on to set `TCP_NODELAY` and the receive buffer as before. The port becomes an `int` in the session, and turning it into a service string moves into the helper.

The receive path in this file still uses `Wait` and `waitFor`. Rather than touch every caller, I keep those names as aliases of the shared wait type and function. That only works if the shared wait keeps the old behaviour exactly: the wake fd is checked before the zero-count case, and `EINTR` counts as a timeout rather than an error.

There are edge cases I must keep. A wake caused by a settings change must not end the connect wait. The timeout is counted from one deadline and not reset after each wake. A timeout passes zero to poll rather than a negative value. A connect that finishes at once skips the wait. For UDP there is no wait at all. Only the first address returned is tried, as today. The header gains the include for the new unit and the resolver member, and the test helpers for reading events files move to a shared camsim testing header so other test binaries can use them.

Tests should cover several cases. An injected resolver that fails must produce the before-login failure path, not a silent stop. An injected resolver that sends a made-up name to a camsim port must connect and log in. Setting stop while a TCP connect is pending must return without a failure notice. A wake that is not a stop during the pending connect must leave the attempt running.